When a data set is turned into text lines for copying or exporting, the values come out in Qt's default form instead of the form the server writes. A date-time shows as "2024-01-05T10:20:30.000" instead of "2024-01-05 10:20:30". A NULL numeric column shows as "0" instead of an empty field. The scalar reads already give the server's text form, so exported lines disagree with what the rest of the program shows and with what users expect to paste elsewhere. Data-set lines should hold the server's text for every value, and NULL should give empty text whatever the column type.

Today the scalar-read file has a file-local helper, ServerText, that turns a typed QVariant into the server's text form. Date-times become "yyyy-MM-dd HH:mm:ss", dates "yyyy-MM-dd" and times "HH:mm:ss", and everything else goes through toString(). SqlInt, SqlStr and SqlDateTime use it, and each checks v.isNull() first, so none of them ever hands it a null. DataSetToLines in the other file calls dataSet.value(r, c).toString() directly. That gives Qt's ISO form with "T" and milliseconds for date-times. For a typed null number it gives "0", as the comment I'm adding says, which is the second half of the complaint.

The cleanest fix is to make the existing conversion public rather than copy its switch into the data-set code. I'll rename it SqlValueText, move it out of the anonymous area, and declare it in the header next to SqlTextToInt and SqlTextToDateTime. The header comment will spell out the formats and the NULL rule. DataSetToLines then calls it and picks up sqlexec.h as an include. A second copy of the format strings would drift apart from the first sooner or later.

The helper now has to handle NULL itself, because the data-set path does not pre-check. I'll put an isNull() test up front that returns empty text. For the scalar callers this changes nothing, since they still return 0, empty text or an invalid QDateTime on null before calling it. The ';'-to-',' replacement in DataSetToLines stays as it is and still applies after the conversion. Types other than the three date and time kinds keep using toString(), so a double such as 1350.5 should still print as "1350.5". I'll let the test confirm that.

The test should build a table with DATETIME, DATE, TIME, DOUBLE and a NULL INT column and insert one row. It then opens it through DataSet and calls DataSetToLines with tab separators and no header or row numbers. The one line must equal "1\t2024-01-05 10:20:30\t2024-02-29\t07:08:09\t1350.5\t\t", with the empty field before the trailing separator. Picking 29 February also checks that a leap-year date survives the round trip.